Breakpoint markers in the editor do not follow the code when lines are inserted, deleted, split or joined. A breakpoint stays at its old line number or stays on a blank line. Markers should move with their code, including across undo and redo. The editor's list of breakpoints should stay in step, so breakpoints keep pointing at the right statements.

The private document class already hears about every inserted and removed line through noteLineInserted and noteLineRemoved. It uses that only for tabFreeLine and pendingHighlight, and nothing outside learns which lines shifted. I will track one running replacement, where [first, oldEnd) of the text at the last step's end is now [first, newEnd), and widen it on each insert or removal. Both ranges are counted in current line numbers, so the union's old end is taken back by the earlier shift. At the end of a group, and after undo and redo, the document reports it once through linesReplaced. One signal per step is cheaper and clearer for listeners than one per line.

When a split or join leaves only white space before a line's text, the marker picture has to move to the line holding the code. In apply I will call moveIndicator when firstNonSpace is negative. That call also marks the touched lines as replaced, so Editor::followLines can rescan them. Undo reverses the move. Tests should cover Return before, after and inside the indentation, deleting the marked line, joins to a blank line, undo restoring the marker, and random edits reporting correct ranges.